When a bot's value cannot be shown by its combo box (a missing mesh reference, an unknown species, an empty sex), the form currently shows some other row instead: the first mesh, a "- no species -" placeholder, or "Male". That misleads the user about what the bot really holds. Such combos should show no row at all, so nothing is suggested that isn't in the file.

Right now, filling the form from a bot falls back to a real row whenever a value is not in a combo's list. For a missing mesh, cbMesh lands on index 0, which is another mesh's row. For an unknown species, cbSpecies shows the "- no species -" placeholder. An empty sex shows as "Male", the first row. That is only cosmetic while the user looks, but the shown row reads as a choice. Once the fields go back into the bot, the bot could probably pick up the wrong value. It is safer if nothing is selected in these cases.

The fix I want is to leave the combo at index -1 when the value matches no entry. I do not want to add a placeholder row, because a value the list cannot show should be neither a placeholder nor another value. An empty sex still is not reported. cbMenu keeps index 0, and the other fields stay as they are. The tests should check currentIndex() == -1 for mesh, species and sex. The existing check that going away and coming back does not replace the missing mesh with the row shown is still needed, so the unselected state must not be written back as a value.